Generated programs cannot use several file statements because the runtime has no entry points for them. Missing are blob yield and take, setting, reading and invoking blob properties, the operations a VIEW needs from its files (set and reset of the view sequence, entering and leaving a view, record count, view and key queries), and a BUILD that reports progress to the file's build-event handler. Each should reach the driver with its operation code, like the existing statements.

Existing statements such as BLOB_SIZE and SEND are thin wrappers. Each makes one file_call with its op code, any numeric arguments, and any text arguments, and string_result turns a string reply into a std::string. The missing statements fit the same pattern, so each one becomes a one-line wrapper plus a declaration in the header. QUERY_KEY takes a KeyBlock and goes through key_call. I prefer this to a single generic call that takes a raw op code, because callers keep typed, named signatures and the op codes stay in one place.

One pitfall is the blob property codes. Going by the trace naming, op::BLOB_GET_PROP (78) is the operation that sets a property with two texts, value and element, and op::BLOB_SET_PROP (79) reads one with a single element text. SET_BLOB_PROPERTY therefore has to use BLOB_GET_PROP and GET_BLOB_PROPERTY has to use BLOB_SET_PROP. I will explain this in a header comment so nobody "fixes" it later. The element text defaults to empty. QUERY_VIEW is probably answered inside file_call without going to the driver, which an existing test on the view query suggests. I should confirm that before relying on it.

The test opens the file read/write with deny-all (0x12) because BUILD needs exclusive access, and adds a record so the blob operations have a current record. For each statement it should check that the driver log's last entry carries the expected code, that ERRORNUMBER is 80 because the test driver serves none of them, and that the string stack depth returns to 0. GET_BLOB_PROPERTY should return an empty string. QUERY_VIEW should return 0 and leave the log empty.